The log view's vertical scale is fixed at some number of records per row, and there is no way to zoom in or out. Users want Zoom In and Zoom Out menu commands with keyboard shortcuts, and Ctrl+wheel zooming over the view. The record under the pointer should stay put while zooming, and the current zoom should be shown.

Today the main form's wheel handling only scrolls. TDXDraw sends wheelTurned(steps) whenever the wheel adds up to whole notches and ignores modifiers, so Ctrl+wheel just scrolls the log. I give the form one entry point, zoomBy(steps, row). Positive steps mean fewer records per row. The menu actions pass row 0, and the new zoomWheelTurned signal passes the row under the pointer. Routing both through one method keeps the anchoring logic in one place. Without anchoring, a zoom would rescale around the top and the part of the log the user was looking at would jump away. The row is measured against the surface, which is drawn centred, so it can fall outside the surface. zoomBy has to clamp or tolerate that.

I also add a readout label, m_zoomReadout, and a showZoom() that refreshes it after each change. The zoom has limits, probably at one record per row and at some maximum. At those limits zoomBy should change nothing and leave the scroll position alone. Scroll bar ranges probably need recomputing for the new scale. Tests should pin down a few things. A zoom in followed by a zoom out should return to the same view. The record at the given row should stay at that row. Steps past the limits should be a no-op.